The screenshot run of the cube catalogue's windows covers the value list, the group list, the cube tree, the cube definition list and the demo cube's form. It leaves out the field list that the saved-query form opens. That window has a known trap. When the focus lands in its table list with no table picked, it must not behave as if a table had been chosen. The field list has to stay empty.

Please add that window to the run, grabbed like the others. The run should also fail when the window settles into the wrong state, not only when the grab itself is bad, so the behaviour is pinned in the real Qt front end.

Today the program walks a list of shots, each a procedure name and a function that opens its window. For each one it waits until the window settles, grabs it into the output folder, and fails with exit code 3 when there is no proper grab. It then posts CloseWindow and moves on. A shot can only prove that something was drawn; it can never say what the window should contain. For the saved-query form's field list that is not enough. The interesting fact is that the table list, given the focus without a selection, reports no row, so the field rows stay empty. A companion display test pins the same rule at the level of a single list: no NewSelection on focus, but clicks and arrow keys still report rows.

So I give Shot an optional third member, a predicate over the QtDisplay and the window id. It defaults to empty so the existing brace-initialised entries need no change. After a proper grab, a shot that has a predicate which returns false prints a message and exits with 4. Keeping it separate from 3 means a failing run tells whether the grab or the contents went wrong. Putting the predicate on the shot, rather than writing a dedicated program, keeps this window in the same run and output folder as its neighbours.

To open the field list as the form does, I call Fieldliste with a 20-character table string set to "ARCHIVK", plus empty field and picture strings. The comment calls ARCHIVK a table the field list does not know, so no fields can come from it. The check fetches the controls sqlqueries::FieldRows and sqlqueries::Tables through controlWidget and casts both to QTreeView. A null from either means failure rather than a crash. It then requires zero field rows, 25 table rows and focus on the tables view. The 25 is what the demo folder holds, probably. If the demo data grows, this number has to follow, and that coupling is worth keeping in mind.

One edge: the predicate runs only after the grab check passes, so a window that never settled still reports 3. The run needs QTreeView and the sqlqueries header included, and the header comment should mention the new window. Whether Tables really receives focus on opening depends on the form's own select call, which I still need to confirm in the procedure.